Reading a term file currently materialises every key in full, so the bytes held in memory grow with the header's key_stride. When a key is mostly trailing zeros, or is much wider than the term sum being filled needs, we still allocate and copy all of it. Reading should cost memory in proportion to the meaningful part of each key mask: long zero runs should cost nothing, and a reader filling a term sum should keep nothing beyond that sum's planes. Bytes past those planes only need to be confirmed zero. Damaged or truncated files must still fail exactly as they do now.

Today `GzipFileReader::read_exact_into` grows a vector step by step, doubling once it passes 64 KiB, until it holds all n bytes of a key. That bounds the allocation by what the stream actually delivers, so a bogus length cannot make it over-reserve. But a well-formed file with a huge stride still ends up with the whole key in memory, even though most of it is usually trailing zeros. For a reader that only stores planes up to the term sum's width, everything past that limit is wasted.

My plan is to drop `read_exact_into`. The key will instead stream through the inflate buffer via a new `need_some(max)` that hands out a borrowed span of whatever bytes are ready. Each piece then goes through a helper, `detail::keep_mask_bytes`. Given the piece's offset `at` within the mask and a `limit`, it trims the part below `limit` to its last nonzero byte using `set_extent`. That function scans eight bytes at a time from the end, then byte by byte. If anything is left, the helper resizes `kept` to `at + last` and copies it in. Earlier pieces lie below `at`, so the resize zero-fills any gap. Whatever falls at or past `limit` is never stored; it only sets `beyond` if it contains a nonzero byte, and once `beyond` is true we stop scanning.

Edge cases to handle:
- A piece that straddles `limit`.
- A piece that is entirely zero, which must leave `kept` untouched, including a shorter earlier extent.
- `at` at or above `limit`.
- A zero-length piece.

Tests should cover each of these, plus `beyond` staying sticky across pieces. End to end, a file with a huge zero-padded stride should decode identically, and a set bit past the planes should be reported. The header comment and the callers in the term reader also need updating to use the new path.